The GUI stress test no longer fits the window it drives. It reaches into the window's public members (the object store, the list of pickers by index, the save button, language box, 3D view, last-session path, modified flag) and counts list entries as ObjectItem widgets, while the list is becoming a model-backed view and those members are going away. The stress test should keep running against the reworked window and catch more. It should check that list rows stay readable and never overlap, and that angle, distance and intersection results always match the objects they are shown for. Run length should be settable with STEREON_STRESS_ACTIONS.

Right now the stress test leans on the window's internals. It reads window->objectStore, indexes window->objectCombos from 0 to 20 against a positional pickerKinds array, names the input fields through window->pointName and its siblings, and takes window->glWidget, window->languageCombo, window->saveButton, window->settings.lastSession and window->modified directly. checkEntries walks the ObjectItem children of the object list and counts the non-hidden ones by name. As the window moves its state behind a session object and the list becomes an item view with rows instead of widgets, almost all of this stops compiling or stops meaning anything. The other GUI tests are moving to findChild by object name for the same reason, so I'll do the same here.

I'll reach the store through window->session()->store(), and add a small child<T>(name) helper that looks widgets up by object name. pickerKinds becomes a hash from picker object name to kind bits. That fits better than keeping the 21-slot array, because pickers found with findChildren come back in no guaranteed order. To stop a renamed picker from slipping past unnoticed, checkPickers counts the ones it matched and fails with "pickers missing" when that count differs from the size of the hash. The kind bit and the kind word both follow fileCode(kind) instead of the position in storedKinds. The word is translated with QCoreApplication::translate in the "StereonGUI" context, so the check still matches whatever language the run switched to without calling the window class's tr. fillPage skips any line edit whose object name ends in "Name" instead of comparing against a fixed list. The 3D view may sit in its page or be detached, so view() looks for it inside the window first and then among the top-level widgets.

checkEntries now reads the list's model. It collects ObjectRole::Name for each row and compares that, in order, with the visible objects of each stored kind in the store's order. That is stricter than the old per-name count because it also pins the order. Save must be enabled exactly when that expected list is non-empty. Since rows are now painted by a delegate, I'm adding checkRows. When the list is visible, every visualRect must be at least one font line tall and must start below the previous row's bottom. If the list is hidden there is nothing to measure.

The larger addition is checkResults. For the angle and distance pages, I skip the check if the result label is hidden. Otherwise I recompute the answer with angleBetween or distanceBetween from the two pickers' current ObjectRole::Name. If there is no value, the label must contain its no-result marker text. If there is a value, the third space-separated word with the degree sign stripped must equal the value printed with six significant digits. For intersections, when the name field is visible the result is on offer for adding, and the operands are the last two parents in the result item's info lines, not whatever the pickers now hold. Otherwise I take them from the pickers. I then require that it is offered exactly when intersect returns an object, that the kind matches when it is offered, and that for a relation the result's kind of 4 agrees with truth.holds.

checkSavedSession keeps its logic but reads session()->fileName() and isModified(). The action count comes from STEREON_STRESS_ACTIONS when that is a positive integer, and falls back to 3000 otherwise. That lets a long soak run or a quick smoke run happen without rebuilding, and the final qInfo reports the count actually used.

What this has to pin down after every action is the list order and its Save state, row geometry, picker contents by name, computed results against the geometry functions, and the saved file. I still need to confirm that every picker, label and button carries the object name the test looks up, and that ObjectItem exposes infoLines, kind and fullTitle the way this check uses them.